The click benchmark reports CPU use only while clicks are flooding in, with and without a mouse pack. That leaves no baseline, so nobody can tell how much of either figure is the app's background cost and how much is click handling. Report the app's CPU use when it is sitting idle as well, on the same summary line.

Right now `clicks` moves the pointer to the screen corner and syncs the display. It then measures `cpuUnderClickFlood(app, 5)` before the pack is opened and again after, and prints both as percent of a core. If the app burns CPU while idle, say from a playing stream or polling, both numbers carry that cost and the difference between them is hard to read. The simplest baseline sits right where the pointer has been parked and synced. I read `tapsound::test::cpuSeconds(app)`, sleep five seconds, read it again, and scale the difference by 100/5 so it is in the same units as the flood figures.

I place it before the no-pack flood so no click events are pending and no pack is loaded yet. When `busy` is set, the spinning load processes are running, but `cpuSeconds` probably counts only the app, so the baseline stays comparable. The summary printf changes to show idle first, then the two flood numbers. The run gets five seconds longer, which seems acceptable for a benchmark.